Passing an empty file name to -r is silently accepted today, while an empty name for -o stops the run with an error and status 1. Every output name option should refuse an empty name the same way, so command lines behave consistently.

Right now SetupOptions stores whatever follows -r into TrimmedReadsOut and moves on. For -o it runs the value through CheckOutputNameNotEmpty and exits with status 1 if that check fails. -r is really an output name too, but it skips that check, so an empty name goes through without any complaint. The value is ignored later in the run. That makes it tempting to leave -r alone, or even drop the option. But a user who writes `-r ""` has still given a malformed command line, and it should be treated like any other empty output name. So I reuse the same helper with "-r" as the flag label and exit with status 1. I also add a short comment explaining why a value that is otherwise ignored still gets checked.

The header comment on SetupOptions describes the empty-name rule for -o. It needs to mention -r as well. I still need to confirm what CheckOutputNameNotEmpty prints when it is given "-r", so that the documented message matches. Tests should cover three cases. An empty -r value should exit with status 1 and print the error. A non-empty -r value should still be accepted. The existing -o behaviour should stay the same.